The window signal tests pause with fixed sleeps before sending signals: 300 ms before ending the program as a logout would, and 500 ms after an ignored hangup. These pauses slow the suite, and they stand for an ordering the program already guarantees. The tests should send their signals straight away and still check the same behaviour, without depending on timing.

Today EndPromptlyAndKeepTheJournal waits 300 ms after it sees one journal, "to let the load finish", and only then sends the signal. That wait is not needed. The handlers are installed before the journal is created, so once the test sees the journal, a signal is caught. A signal that arrives during the load is held until the load is over, because the load does not check for it, and then it ends the program as usual. I'll drop the sleep and write this reasoning in the comment, so nobody adds the pause back. The test still checks that the program ends within the limit and keeps the journal.

AHangupIgnoredAtStartStaysIgnored sleeps 500 ms after SIGHUP and then checks with WNOHANG that the process is alive. An ignored signal is thrown away when it is sent, so there is nothing to wait for. If SIGHUP were caught or fatal instead, it would still be pending when SIGTERM is sent. It has the lower number, so it would be taken first, and the process would end as a hangup. The later status check then catches the regression anyway. In the same spirit, the FIFO test elsewhere drops its reader thread and sleeps in favour of a non-blocking reader that it polls for a hang-up.